Several end-to-end test files for the Quorvel detector each carry their own copy of the same setup. Each one starts the program, shows a patch window, checks the start and parks the pointer, then defines a "move onto patch and wait for the readout" helper. Keystroke sending is also written out by hand in more than one place. These copies should live in one shared place so that each test file only states its patch layout and its own checks.

Each test class derives from ::testing::Test and declares the same pieces. It holds a QuorvelProcess Program built from QuorvelExe() and a PatchWindow Patches with its own position, size and colours. Its SetUp asserts Started() and ParkPointer, and its MoveOnto compares Program.Field(IDC_HEX) before and after MovePointerAndWait. The only real difference between the files is the PatchWindow arguments, so a shared base fixture takes those four values through its constructor. DetectorTest then becomes a one-line constructor passing 700, 600, 60 and its three colours. I keep the subclasses' own helpers, such as Pid and MoveAndSettle, where they are. The MoveOnto failure messages currently differ slightly between files, so the shared one settles on a single wording.

The key sending has the same problem. The driver's PressKey inlines the focus wait and the SendInput code. The secondary-commands test has a local PressKeyIn, and the freeze test builds INPUT arrays by hand. I split this into TypeKey, which only sends, and PressKeyIn, which focuses first and then calls TypeKey. PressKey keeps its 150 ms pause after the keys. The freeze test needs TypeKey without any focus change, because it checks that keys sent to another program do nothing. The existing tests passing unchanged is the check that this refactor keeps behaviour.